Clicking "Retry" on the wallpapers page's error card starts a new search, and that search removes the card while the card's own click is still being handled. A widget should not be destroyed while it is still handling its own click. Retry should work cleanly: the card should stop being the page's error card at once, but be destroyed only after the click is fully delivered, and the new results should appear. Separately, the pagination bar at the bottom should stretch across the page inside its side margins, with the page information sitting at its trailing end.

Right now a retry click on the error card probably runs straight through to starting a search, and starting a search clears the error state. If the page deletes its error card as soon as the error clears, that deletion happens inside the retry button's click handler, before the click has finished being delivered. The existing test, showsLoadingErrorAndEmptyStates, checks that the loading, error and empty states show and clear, but it does not check when the card is destroyed, so it cannot catch this.

The fix I want keeps the search starting immediately. Deferring the search through a queued call would leave the error card showing a moment longer with no gain. Instead the page should let go of the card at once, so that errorView() returns null, and hand it to deleteLater so that destruction waits for the event loop. A test should watch the card's destroyed signal with a flag set only around QTest::mouseClick on retryButton(). It should assert that the card did not die during the click and that the page no longer reports it right afterwards. Then it should pump until the QPointer goes null, confirm the search finished, and confirm that the photos served for the retry (ids 1 to 3) are the ones shown.

For the pagination bar, the layout should place the pagination view at a fixed horizontal padding on both sides of its container and push the page-info label to the trailing end. To test that from outside, the padding has to be a public constant on WallpapersView, the container needs the object name "wallpapersPagination", and the label inside the pagination view needs "pageInfo". Whether those names and the constant already exist still needs a look; if not, they have to be set where the widgets are built. The test waits until pagination is both flagged as shown and visible, because geometry is meaningless before layout. It then compares the view's left edge with the padding and its width with the bar width minus twice the padding. It also checks that the label's right edge is within 60 pixels of the view's width, and prints that edge if the check fails.

The test file needs QLabel included for findChild. The new slot, errorCardOutlivesItsOwnRetryClick, belongs in the private slots list next to the other state tests.